The object manager and the other world code reach rendering, lighting, map and gump services through a scattered set of accessors. These include world::Map(), world::Light(), world::Screen(), world::Draw(), world::Gumps() and direct tw::Service<...>::Get() lookups. As a result, one logical collaborator is spelled several ways, and it is hard to see or replace what the world layer depends on. Each dependency should be reached one consistent way: view-related work through the view hooks, and gump work through the object gumps service. Behaviour should not change: reach checks, pickup amount prompts, use handling, scroll targeting and personal light updates must all work as before.

In this file, CanReachObject asks world::Map() for LineOfSight from the player's position raised by 12 to the top-level object's position, with a limit of 64. GetObject opens the amount gump through world::Gumps() and makes the drag gump there as well. UseObject brings an open use gump to the front through world::Gumps() and starts scroll targeting through tw::Service<TargetRequests>::Get(). SetPlayerLight goes through three facades: world::Light() for the personal light delta, world::Gumps() for the radar, and world::Screen() to invalidate the screen. The problem is not in the logic. Every call site is coupled to a different free accessor, while the services behind them are really two interfaces, view hooks and object gumps.

I'll route each call through the interface's own static Get(). LineOfSight, AddPersonalLight and InvalidateScreen go through ViewHooks::Get(). OpenAmountGump, MakeDragGump, BringToFront and RenderRadar go through ObjectGumps::Get(). Target scrolls use TargetRequests::Get() instead of the templated tw::Service lookup. The include of world/GumpHooks.h becomes world/ObjectGumps.h. Keeping the world:: wrappers and only renaming them would leave two spellings in use. A single Get() per interface makes the dependency visible at the call site and gives tests one place to substitute.

The sibling sources need the same treatment so the old accessors can go away entirely. In the contents-move code, JoinLightList and the ToWorld light path move over, and so do the container gump calls. In the mobile code, the animation stop, the status and trade gumps, and the pointer and circle-of-transparency cleanup move over. The last of these now goes through ViewHooks's FindEntry and RemoveEntry. MoveManager's scroll and pathfinding paths move over too. I still need to check that ViewHooks really offers every method now called on it, such as LineOfSight, AddPersonalLight and the center getters, and that no other file still includes GumpHooks.h or calls the world:: accessors.

The edge cases stay as they are. SetPlayerLight still returns early for a null object, a non-player object or an unchanged level. It only touches the view when the object is neither in the void nor contained, and it updates personalLight in every case that gets that far. GetObject keeps its crash guard when OpenAmountGump fails. Tests should substitute fake view hooks and object gumps. They should check that a light change calls AddPersonalLight with the difference in level, then RenderRadar and InvalidateScreen, and that nothing is called for a contained player. They should also check that the line of sight receives the +12 z offset and the limit of 64, and that a scroll graphic starts a "scroll" target with the object's serial.